Stereo filter chains, such as the loudness meter's two weighting stages and the tone filters' highpass and two EQ sections, run one section pair at a time over the whole buffer. Each recursion then waits on its own dependency chain. The chains should run faster, and the output must stay bit-identical to what they produce today.

Today processPair runs two independent recursions side by side, one per channel. A chain of sections still makes one full pass over the block for each pair, so the processor only ever overlaps two dependent recursions. If every sample goes through all sections of the chain before the next sample starts, several recursions can be in flight at once. I'll add a cascade entry point with a small fixed limit, maxCascade = 4, which is enough for the three-stage tone filters. The per-section arithmetic has to match processPair exactly, and each stage's output has to be rounded to float before it feeds the next stage, as it is now through the buffer. Per-section locks stay held for the whole block. Inactive pairs pass the samples through. A pair active on only one channel falls back to running section by section.

The callers in LoudnessMeter and ToneFilters switch over to the new entry point. The test should compare the cascade against one processPair per pair for bitwise equality. It should cover 1 to 4 pairs, inactive pairs in between, no active pairs, and one-channel-only pairs. It should use alternating block sizes so state carries across blocks, and include silences that flush the state.